The warning system stays silent in two bad situations. One is a collector configured so that neither the buffer device nor the PABX link is in use, which means nothing is being collected. The other is alert mail that cannot be delivered. Both should be raised as warnings. When any warning ends, its report should say what is fine again and when the problem began, so operators can tell how long it lasted.

Today the evaluator knows nine warning kinds. WarningFacts carries the disk and PABX-login state, and a WarningChange reports only the kind, whether it was raised or cleared, and a text. I am adding NoSource and MailFailing to WarningKind and raising WarningKindCount to 11. The count is kept by hand beside the enum, so it has to move with it, and any arrays sized by it will probably grow as a result. A mailFailure string joins the facts, following the pattern of pabxLoginFailure: empty means fine, non-empty gives the reason. NoSource needs the device and PABX enabled flags in the facts, so the status command in the CLI must now fill deviceEnabled and pabxEnabled. Otherwise a one-shot tick would report NoSource falsely.

A WarningChange also gets a since timestamp, so a cleared message can say how long the problem lasted. The evaluator's per-kind State probably already tracks the start time. clearedText(kind) gives the "fine again" sentence. I am making count(n, unit) public and static, so "1 minute" versus "30 minutes" is worded the same way everywhere. Tests should cover both new kinds raising and clearing, a since value that matches the raise time, and count's singular and plural forms.